Several situations have no text in the message catalog yet: no network adapter to choose, an alarm query that matched devices by address prefix, an IP conflict check that cannot run on this system, and a page left closed because of a certificate error or because it is not the device's own page. Each needs a clear Chinese message.

The catalog is the kEntries table of CatalogEntry rows: a name, the Chinese text, and an empty third field. Other code fetches texts by name, through GetMsgText or a Msg helper. Texts with a value have a _Ps suffix and carry a %s that the caller fills in with replace or Fill. The new behaviour needs five more rows in the same form. The select-IP form reports when there is no adapter. The alarm query's status bar notes a device prefix match. The batch check and the IP form ask whether to go on when ArpOwner cannot check an address, and the device command refuses it unless the conflict is accepted. The two page texts are probably for a page view; I still need to check their callers.

I put the rows after N_actStartWebServiceError, keep the third field empty, and use one %s in each _Ps text. The wording matters. The batch test compares the whole unchecked-conflict message for 192.168.1.61, so the text has to match exactly: the "IP地址: " prefix, the half-width comma, and the full-width question mark.